After a server file finishes downloading, splitting it into movies reads the whole temporary file a second time just to find the AVI headers, then copies every movie byte through the program's memory. For large files this doubles the disk reading. The headers should be found while the download arrives, and the movies copied without passing through the program.

Today splitFile scans the finished temporary file for headers, then copies each range with copyRange. copyRange preads blocks into a buffer and writes them back out. The bytes already pass through the loader once while downloading, so that is the cheap moment to note header offsets. I want a small incremental index class fed each piece from the download sink, and splitFile to take an optional pointer to its offsets. With the offsets at hand, the ranges can go through copy_file_range, falling back to pread when the kernel refuses. A null pointer keeps the scanning path for existing callers. The fallback triggers on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. A copy that runs to the end needs the file size, which fstat gives.

The hard part is a header that straddles two pieces. The index has to keep a tail of fewer bytes than a header from the last feed and search across the join. It also has to apply the same rule about how soon the next header may start, so its result stays identical to the scanner's. The tests should compare the index, fed random piece sizes from tiny to large, against the byte-wise reference on the random files. They should also run the split tests both scanned and indexed. LoadThread must reset the index before each download and wrap the FileSink in a sink that feeds both.